The fake compiler in the extension-keyword tests only answers in gcc's style: a name it declares itself, such as printf, draws "redefinition of". sdcc declares runtime helpers like __fsneq and answers such a clash with "Duplicate symbol" instead. That case is not exercised at all, so nothing shows the keyword search still tells such names apart from reserved words when the message reads differently.

KeywordCompiler walks the names of a job and reports each reserved one with "expected identifier before". For EveryLine it goes on. For the other modes it stops after the first. printf alone gets "redefinition of" and never stops the loop. TheWordsTheCompilerReservesWhateverTheJobs feeds it kReserved plus printf, __GNUC__, int and 3000 plain names. So the only message for a name that exists but is not a keyword is gcc's wording. I want a second name the compiler already declares, __fsneq, answered in sdcc's wording, "Duplicate symbol '__fsneq'". That checks that the classification does not depend on the exact text.

I fold it into the printf branch instead of adding a branch. Both are the same case, a declared name that is not a keyword, and the only difference is the wording. Like printf, it must not break the loop under any Told mode, and the shared branch keeps that. The comment above the function must list __fsneq among the names the compiler declares. The name also goes into the test's identifier set. I still need to look at how the code under test reads these messages and at what the test expects for printf. I must make sure __fsneq is probably expected to land in the same place, and is never counted as a reserved word.